The "go" rows and the "Alle (go) prüfen" chain in the analysis windows let events through while they run. Nothing yet states or checks what happens when their window is closed, or the program is ended, in the middle of a run. The wanted behaviour matches the other runs that can be ended this way. The window disappears at once. The chain stops at its next check and adds no record afterwards. The window is deleted once the chain has returned, and no message or hourglass is left behind. A go row started meanwhile in another window must still run to completion and leave its window unlocked.

The test file already covers runs that are ended while they let events through. It handles the automatic-run windows' runs, ended by closing the window, by the program ending from elsewhere or by the stop button. It also handles "Zufällige Kombination" ended by closing its window. The go rows and the chain started by "Alle (go) prüfen" also let events through, since the fixture's atYield hook fires during them. They have no such coverage. I suspect the go path does not check for an end request between rows, or does not defer deleting the window, the way the other runs do. That still needs a look, and the fix belongs there. Here I pin down the behaviour the go path should share with the other runs.

I want to reuse what AutoRunEnd already offers instead of building a new harness. That means the atYield hook, shell, host.messages, the view pointer, settle() and button(). A GoRunEnd fixture derived from it only needs two helpers. open() builds an AnalysisWindowView for a given WindowId, shows it and fills numberGroup with 1..n so every go row has numbers to work on. buttonOf() finds a button by its text inside one specific window. The second test has two windows open, and the fixture's button() presumably searches only the fixture's own view.

The first test loops over closing the window and calling shell->exitProgram(true). It clicks "Alle (go) prüfen" in a Saturday20 window. When goRowNumber reads "2", it records board.rows() and then ends the run. At that moment the window must already be hidden. After the click returns, the window may already be gone, so I guard with the QPointer. If it still exists, the board must have exactly the rows recorded at the end and busy() must be false. After settle() the pointer must be null and host.messages empty. In the exit case shell->exiting() must be true. The guard on rowsAtEnd keeps the hook from acting twice, because it keeps firing after the end.

The harder case is re-entrancy across windows. While a Saturday12 chain is at row 2, the hook clicks the first "go" of a Saturday6 window, and that row runs inside the chain's yield. Once that row has written 1 + 20 board rows, the hook closes the chain's window. Closing it must not cut the other window's row short. The row must reach 1 + 44 rows, end not busy, and have goButtons[0] enabled again. The chain's window must be gone after settle(), the row's window must survive, and no messages may appear. This checks that the end request belongs to the window being closed and is not a global flag that stops whatever run is innermost. If a test window is created, the new code should probably key its end flag per window or per run. The program-wide exit is the other path.

Two edge cases matter. Because the close happens inside a nested event loop, deleting the window immediately would leave the chain running on a destroyed model. This is why the test expects the window to be hidden at once but deleted only after settle(). The stop also has to take effect "at the next check" without a half-written record, so the row count is compared exactly and not with a lower bound.

I also extend the header comment so the list of runs covered by this file includes the go chains ended by closing their window. The separate program-end variant sits in the new test.